The code style is inconsistent across the sources. Some structs open their brace on its own line, comments trail after three spaces, and long calls wrap unevenly. The sources should be brought into one consistent, tool-enforced formatting so that diffs stay small and reviews focus on substance. No behaviour should change.

In the Ean13Symbol header, the struct and its nested Text struct open their braces on a separate line. The trailing comments on baseline, heightMm, code and error are spaced by hand with runs of spaces. Elsewhere in the project the pattern is the same: namespace braces on the same line, ternaries and argument lists wrapped by hand, and includes slightly out of order. The cause is that nothing enforces a style. I want to apply one formatter configuration across the tree and reformat every file in a single pass rather than fix files piecemeal. Under that configuration, struct braces attach to the line, a namespace brace goes on its own line, a trailing comment sits one space after the code and is aligned within a run of declarations, and lines fill up to the wider limit.

This is whitespace, ordering and an added closing-namespace comment only. I have to make sure no token changes. Moving includes is a possible risk, and the QScopedValueRollback include move should be harmless. The check is that the build and the existing tests pass unchanged. Running the formatter again should produce no further changes.